Several places each decide for themselves whether the saved state records a bundle id by listing the current, previous and trial slots. Pruning bundle folders and dropping an unrecorded staged folder should answer that question the same way, from one place, so a future slot cannot be forgotten in one of them.

Right now `prune_bundles` copies `also_keep` into a local `keep` vector, appends whichever of `state.current`, `state.previous` and `state.trial` hold a value, and then searches that vector for every folder name that `remove_bundle_dirs` offers. `drop_unrecorded` writes its own three comparisons against `id`. The two lists match today, but nothing keeps them matched. I want to give `State` a single query that says whether a name is one of its recorded ids, and have both callers use it. That also means `prune_bundles` no longer builds a copy of `also_keep` before it starts.

The pruning rule itself must stay the same. A name is kept if the state names it or if it appears in `also_keep`. Otherwise it is dropped, except that a ".part" name is kept when `check_runs()` returns true. An empty optional slot must never match any name, and the new query has to respect that. A test should pin this down: the folders named by current, previous and trial survive, as do the `also_keep` entries, and an unset slot keeps nothing. Other folders go, and ".part" folders follow `check_runs()`.